The headless simulator can only play from a key script. The game now keeps replays of the player's games, but there is no way to play one back without a window, or to check it in a script. I want the simulator to play a replay given as a file or as `last` or `best` (the player's newest game, or the replay behind the best listed score). With `--verify` it should hold the game to the digests the replay recorded and exit with a distinct status when the game departs. `--record` should write a run's own replay. This gives CI a check on determinism and a way to bring old replays up to current rules.

Today `Run` does everything in one pass. It prepares the snapshot, builds a `TGameDriver` with `CLOCK_VIRTUAL`, opens the data file and starts at `Options.nLevel`. Then it feeds `KeyDown` with each tick's keys, prints JSON lines, flushes, reports bench timings and renders the shot. The driver has changed under it. Its constructor no longer takes a clock, since it always resets the game clock to zero. Keys are now `TCommand`s passed through `Command`, and every command is logged with the tick it comes before. `StartReplay` refuses a replay made with other rules or another data file's SHA-256, and stepping a replay tracks a departure tick and a count of digests checked. So the simulator has to move to `Command` regardless, and that is the moment to expose replays.

I will split `Run` into pieces. `Prepare` refuses a run whose picture cannot be saved, then opens the data. `RunScript` is the old loop with ticks and start level passed in, so a replay can reuse it. `RunReplay` steps the driver until `IsReplayOver`. `FinishRun` does what every run ends with: flush, shot, record. The script loop now also applies the keys that come before tick `nTicks + 1`. A trailing command such as a last pause then lands in the record, which matches how the driver's own test script ends with a pause after its last tick.

`--record` together with `--replay` cannot go through `StartReplay`, because `Command` asserts there is no replay. Instead I turn the replay's commands into a `TKeyScript` and run it as a script with the replay's tick count and start level. The new record is then stamped with this build's rules and data. This is probably how an old replay gets carried forward, since that path never asks whether the replay is playable. Before writing, `Leave` is called. A run longer than `TReplay::MAX_TICKS` is refused with an error rather than written short. The bytes go through `TAtomicFile`, so a failed write leaves no half file.

Replay printing has its own edge. A `Step` need not advance the tick count, so `--every` prints only when the tick actually moved. The final line is printed unless that tick was already printed. With `--verify` the loop stops at the first departure, while a plain play runs on to show the rest. Either way a departure prints the tick on standard error and exits with the new status 3. A verified run ends with one line giving ticks, digests matched, score and level. The replay bench reports ticks a second and the multiple of real time, using `TICK_MS`.

The command line needs guards. A replay brings its own keys, ticks and level, so `--replay` alongside `--keys`, `--ticks` or `--level` is a usage error. `--verify` needs `--replay` and excludes `--record`. An empty `--replay` or `--record` value is refused. The help text has to name the replay forms and the exit statuses. `last` and `best` resolve through the replay shelf, with `best` checked against the current best scores. An empty shelf reports the folder it searched.

Tests should pin down several things. Recording a script and then running `--replay` on that file with `--verify` should exit 0 and end on the same state line as the script. Re-recording a replay should give the same commands. A replay altered after the fact should exit 3 at the right tick. Each bad combination should exit 2, and a missing `last` should exit 1.